The map cursor offers a move over ground the current selection cannot enter, such as the 'e' terrain, so players click and nothing sensible happens. When that ground is known to the player (the map is revealed, the cell is in sight, or it was seen before), the cursor should show a refusal instead of a move. Unknown ground should still show a move, so the cursor does not leak what is there. A selected factory should be judged like units, and a wreck on that ground should not make it a valid destination.

CursorFor on kMapViewRegion picks a shape from what lies under the pointer. With nothing targetable there it probably falls through to the move shape, 2, without asking whether the selection can stand on the terrain. I want it to ask the selection's passability for the terrain at the pixel and return the refusal shape, 6, when the answer is no. This check only counts when the player actually knows the ground. Otherwise the cursor would show impassable terrain under fog, so the knowledge test has to cover three cases: reveal-map on, the cell currently visible, and the cell seen before but now out of sight.

Selected factories need the same question. I expect the current path treats a factory selection separately, and that needs a look. Its passability should come from what it produces, or whatever rule the move order already uses, so that the cursor and the order agree. A wreck standing on the ground must not turn the cell into an attack or a valid target. It should fall through to the same terrain check. A dead unit is probably skipped when looking for something under the pointer, and I need to confirm that.

The test pins a set of cases on one 'e' cell: reveal on or off with a unit or a factory selected, reveal on or off with a unit selected and a wreck on the cell, plus unrevealed runs where the cell is in sight or only remembered through AddVisibility up and back down. Revealed and known cells should give 6 and unknown ones 2. It should restore visibility and reveal so the later tests are unaffected.